Every pass through the Qt-backed run loop wait rebuilds its set of socket notifiers and the run loop allocates a fresh descriptor list, even though the sources rarely change between waits. A tick should do no needless notifier churn or allocation. Watching and wakeups must behave exactly as they do now.

Right now QtRunLoopWaiter::wait prunes notifiers_ down to the wake descriptor plus the watched span on every call. It then calls watch for each one, and watch re-enables a notifier that already exists. On the caller's side, RunLoop::waitForWork builds a new std::vector of descriptors on every tick. I'll have the waiter remember the set its notifiers stand for, meaning the wake fd and a copy of the watched list. It reconciles only when wait gets a different set, compared in order with std::equal. That makes watch plain "create if missing". After that I still need to re-enable the notifiers listed in fired_, since those are the ones that got disabled when they fired and the loop has now read them.

The ordered compare is cheap, and it can report a change that isn't real when only the order differs. That costs one extra reconcile and nothing more. RunLoop keeps its descriptor vector as a member that it moves out and back. A nested wait from a modal session run inside a callback finds the member already moved out and falls back to a fresh vector. A test should check three things: notifiers survive when the set is unchanged, a source that is removed loses its notifier, and an fd that fired fires again on the next wait.